The engine's C++ sources do not follow one formatting style. Some short functions sit on a single line and others are expanded. Switch cases put `return` on the same line as the label. The digest registry table is aligned with uneven padding. Long boolean chains break at different points from file to file. This makes diffs noisy and reviews harder. The digest registration file and its sibling MAC and cipher files should be brought to the project's formatter style, with no change in behaviour. Every registered digest, MAC and cipher should work exactly as it does now.

The file keeps a static table, k_digest_registry. Each row holds a minimum OpenSSL version, a NID, two size fields and a factory pointer: digest_new, digest12_new or mac_new. Helpers around it include is_hash_nid, the two micalg wrappers digest12_256_ctrl and digest12_512_ctrl, the mac_new switch over NIDs 815, 976, 1017 and 1192, and admitted, which compares min_version against OpenSSL_version_num(). The logic is fine. The layout is not. Several functions are written as one-liners, the switch cases are collapsed, and the table columns carry an extra space of padding that the formatter would not produce.

The need is consistency, not behaviour. The formatter's current settings probably disallow single-line function bodies and single-line case labels, and they align trailing initializer columns more tightly. Reformatting by hand in only this file would drift again. So I am treating this as a formatter pass across the related translation units. The MAC implementation file and the cipher registration file get the same treatment: their one-liners are expanded, their case labels are split, and their long `&&` chains in mac_new and make_cipher are re-wrapped.

I considered tweaking the formatter config to keep the compact one-liners instead. But most of the codebase already uses expanded bodies, and the wrappers are trivial, so expanding them costs little readability.

The risk is a semantic slip. In the registry table I must keep every tuple intact and in order: {0x10000001, 809, 32, 32, digest_new}, the two digest12_new rows for 982 and 983, and the mac_new rows for 815, 976, 1017 and 1192 with their version thresholds. In the mac_new switch each NID must still map to the same constructor, and the default must still return nullptr. The micalg strings "gostr3411-2012-256" and "gostr3411-2012-512" must stay byte-identical.

In the sibling files the same care applies. The XOF flag condition in mac_new must keep its `!is_omac(nid) ||` guard. The ternary in cipher_operation must still return -1 only for custom ciphers. The EVP_CTRL_COPY branch must still clear the target crypter.

For testing, nothing new should be needed. The existing engine tests that register digests, MACs and ciphers and run known-answer vectors should pass unchanged. A check worth keeping is that the number of admitted digests and their NIDs match the table under the running OpenSSL version, which confirms the table contents are untouched. Running the formatter in check mode afterwards should report no further changes in these files.